There is currently no way to get a printable detail sheet for an individual worker from the printouts menu. Users need a "Personel Detay" printout that takes a worker's registration number (pkayno), not a year or period, and produces that worker's personnel details.

The printouts() table is a static list of Printout entries. Each entry has a name, a caption, a make function pointer, the parameters it needs, and a period flag. The payroll and archive reports depend on "year", and the insured-personnel list takes nothing. A worker detail report depends on a single worker, so I register it as "worker-detail" with needs set to pkayno and period false. Its builder, workerDetailPrintout, comes from a personnel header that I include next to the other report headers. I am adding it to the existing table rather than building a separate entry path, so the menu and parameter prompting probably handle it the same way they handle the other entries.

Whatever collects the needs values has to know how to ask for pkayno, and I still need to check that. In a related change, execute() now reports a closed database connection as an error, so a detail lookup can no longer quietly succeed with no data. A test should check that worker-detail appears in printouts() with the pkayno requirement and no period. It should also check that the report builds for an existing worker.